When the dictionary database cannot be opened, zentavo's start-up message folds Firebird's error into its own single line, and the way it does so can distort what Firebird said. Negative SQL codes such as -204 and paths containing " -" (a folder like "program -2") are the cases of concern. The reason should read exactly as Firebird formats its status, the same text isql-fb prints for the same failure. Zentavo's own prefix stays on the first line and each further Firebird message goes on its own line. Users and maintainers can then compare it with Firebird's tools and search on it.

Today, when start-up fails to open the dictionary, stderr carries exactly one line starting with "zentavo:", and the existing failure-path test checks that this line holds both the database path and "No such file or directory". So Firebird's reason is merged into that single line. How the pieces are joined is worth a careful look in the start-up code. Firebird's status vector, as Firebird formats it, is several messages, each after the first led by a dash. Any flattening that splits or rewrites on dashes is probably where a "-204" or a path like "…/program -2/HANVIET.FDB" gets damaged.

I don't want to rebuild Firebird's text by hand. The plan is to take the status as Firebird's own formatter renders it, message by message, and print it unchanged. Zentavo's prefix, "zentavo: cannot open the dictionary <path>: ", goes only in front of the first message. Each further message stays on its own line with its leading dash. This avoids guessing where one message ends and the next begins, which is the guessing that breaks on dashes inside paths or codes.

The result still has only one line beginning with "zentavo:", so the count check in the failure-path test holds. But "No such file or directory" now sits on a continuation line. That assertion has to look in the whole stderr text for "\n-No such file or directory" instead of in the first zentavo line. I'll keep the full stderr in a local so both checks can read it.

The new test should pin the output to what Firebird itself prints, not to strings I type in. The reference is isql-fb, run against the same database with the same environment: FIREBIRD pointing at the program folder's firebird directory, a private FIREBIRD_LOCK, LC_ALL as C.UTF-8, offscreen Qt, HOME and ZENTAVO_REGISTRY_DIR in the temporary folder, and ZENTAVO_RELAUNCHED set so there is no relaunch. From isql's stderr I skip to the "Statement failed, SQLSTATE = …" line and drop it. I keep the lines up to the first empty one and prepend zentavo's prefix to the first. The program's reason lines, joined, must equal that.

Two rows cover the edges. The first creates an empty database through isql, so the words table is missing, and runs "select count(*) from HAN_VIET_WORDS", which yields a -204 style error with a negative code in the text. The second uses no database at all, in a folder named "program -2", so the path itself holds " -". If isql produces fewer than three lines from "Statement failed" on, the test fails with that output, rather than comparing against nothing.

One thing still needs a look. The test compares against reasonLines(run), so that helper must return the continuation lines as well as the "zentavo:" line. If it only keeps lines starting with "zentavo:", it has to be widened. The earlier not-a-regular-file case expects a single line and should still pass, since that reason is zentavo's own text. The file's header comment should also mention Firebird's reasons among the hostile conditions covered.